Saving a new, unnamed card is awkward today. It writes the chosen file, but the card stays "Untitled", has no file of its own, and every later Save asks for a file name again. The Open dialog shows only card files. There is also no list of recently used cards. Save should behave like Save As for a card that has no file yet. Open should let users pick any file. Cards that were opened or saved should be remembered as recent cards, and files that can no longer be read should drop out of that list.

Right now SaveCard, on a card with no currentCardPath_, prompts for a name and writes that file. It never adopts the path, so the title stays "Untitled" and the next Save prompts again; the existing test even asserts this. It is simpler and less surprising to delegate to SaveCardAs, which already sets the absolute path, the saved shape and the title. A failed write must still leave the card without a file, so the test should cover a bad folder and check the title stays "Untitled".

For recent cards, the document should not own the list. I'll emit cardFileUsed with the full path after every successful open or write, and cardFileUnreadable with an absolute path when ReadCard fails. The main frame can then keep the list. A recent entry needs its own entry point, OnFileOpenRecent, which asks the unsaved-changes question but skips the dialog. Open gets a separate filter that adds "All Files (*)", while Save keeps the plain one. Tests should pin down the filter strings, the signal count of three for the save sequence, and the paths carried by the signals.